Neither plain Newton nor the line search in a cap step respects where the pile curves stop. An iterate is treated as run away only when the cap moves more than a thousand times the longest pile. Until then, states far past the piles are evaluated, and can even be settled on and accepted, although the model says nothing valid there. The wanted behaviour: no state whose pile heads have moved farther than the longest pile is ever evaluated or taken. When a load's root lies beyond that bound, the step should fail at the pile length, log that it did, and let callers see why.

Today `newtonIteration` asks `traits.convergence.ranAway(it.U)` before adding the increment. So the runaway test looks at the iterate Newton already stands on, which has already been evaluated. The test only trips past `RUNAWAY` (1000) pile lengths. The header comment itself concedes that past capacity, plain Newton may settle on a state a hundred pile lengths off and balance the load there. That state gets accepted. The line search in `lineStep` evaluates whatever trial `searchAlong` proposes. `fullStep` counts a step as settled on the increment tests alone. Nothing anywhere says "the model has no state here".

The root cause is the bound itself. A state whose heads have moved farther than the longest pile is not a state of the model at all. It is not merely a sign that Newton is diverging. I want one predicate, `beyond`, backed by a head-movement measure (translation plus rotation times each head's arm, the largest over the piles). It should give the same answer in space and plane and for any origin. It replaces `ranAway` everywhere it is used.

In plain Newton, I test the new iterate right after updating `it.U` and `it.Us`, and before the settled-and-balanced check. That way a state beyond is never settled on. I then end plain Newton the same way the swing case does, by pushing `it.b` to `newtonLimit + 1` so the fallback counts on from there. Raising the 1000 threshold or lowering it is tempting, but any multiple above one still lets non-states be evaluated. Testing the current iterate, as the old code did, still costs an evaluation beyond the piles.

The line search needs its own guard. A trial beyond returns false before `model.residual` is called, so `searchAlong` treats it as beyond the root and shortens the step. If the search then fails or stalls and some trial was refused, the step is pressed against the pile length. I record that in `pressed` and log it with a new `logAtPileLength` line. `fullStep` also has to refuse to call `Un` settled when it is beyond, or a full step could slip past the guard.

There are three edge cases. With a point of definition (`traits.pod`), there is no fallback to hand over to, so plain Newton landing beyond must itself mark the step as failed at the pile length. `pressed` must be reset in `run` alongside `factorsSwung`, or a previous step's verdict would leak into the next. An `Ended` outcome from a trial still takes precedence over the refusal, and a refused trial only matters when the search ends without progress. Otherwise the search simply succeeded at a shorter step.

Outside this file, the header gets `headMovement`, `beyondPiles` and `beyond`, and loses `RUNAWAY`, `runAway` and `ranAway`. `StepIteration` gains a `pressed` member and an accessor so callers can tell a pile-length failure apart from any other. Whether the stepping logic should skip its last attempt for such a failure still needs a look. The tests should use piles 10 long and have the spring model record the farthest state it evaluated, then check that this never exceeds the bound. Starting far off with the root inside, plain Newton should be through after one evaluation and the search should find the root. With a load of 1.5, whose root at tan 1.5 ≈ 14.1 lies beyond, the step should fail after five Newton evaluations and report that it failed at the pile length.